The test helper's Wait() on a spawned server blocks forever if the server never exits, for example when a stop signal is lost or mishandled. The whole test run then hangs with no failure. Wait should give up after a bounded time and report failure, so that a stuck server turns into a failing test instead of a hung suite.

Today ServerProcess::Wait calls waitpid with no flags. It blocks until the child exits. The server side is reworking its signal handling: signals, stops and the lame-duck timer move onto a strand, and the wait for a second signal is re-armed before the stop is posted. A bug there could leave the server running after SIGTERM, and the test would block in waitpid indefinitely. I will poll waitpid with WNOHANG through the existing WaitFor helper, which takes a predicate and a timeout, and allow 60000 ms. If nothing is reaped, or waitpid fails, Wait returns -1 and leaves pid_ set. The comment promises the process is then killed at the end, which probably relies on the destructor killing a live pid_. I should check that rather than assume it.

On success, pid_ is cleared and the exit status is returned as before, or -1 when the child did not exit normally. A test should check two things: a server that ignores signals makes Wait return -1 within the bound, and a normal SIGTERM still yields the clean exit code.